The UI tests open each window in several near-identical ways. The mnemonic check has a separate branch, with its own script setup, for almost every window. The placement check repeats the same choice again: Help is found directly, and everything else goes through a script. The copies have already drifted. The mnemonic check's Help branch never waits for Help to appear on screen before inspecting it, while the placement check does. I want every test to open and inspect a window in one consistent way, so that each window is always checked only once it is actually shown.

Two tests currently decide how to reach a window, each in its own way. The mnemonic test keeps a QMap from window name to a main-window button name, covering only frmAddCrs, frmAddSec and frmOptions. It then has explicit branches for frmTerm, SaveChangesQuestion and QuorvandelMessage, each building a ModalScript, registering check with onWindow, triggering the window and verifying scriptDone. Anything unmatched falls into a final else that clicks cmdHelp and finds the child. The placement test has its own frmHelp branch plus a generic ModalScript branch. Both tests encode the same rule: Help is not modal and can be found and used after opening, while every other window is modal and must be handled by a script registered before opening.

The drift is concrete. The mnemonic Help path only does QVERIFY(help) and runs check immediately. The placement path also requires QTest::qWaitForWindowExposed. Checking mnemonics on a window that may not be exposed yet is the weaker of the two, so the stricter form should become the single behaviour.

I will put that rule in one free function next to mnemonicFaults. It takes the Program, the window name, a callable that opens the window, and a callable that acts on it, and returns false if the window never showed. Returning bool instead of using QVERIFY inside keeps QTest's early-return macros in the test slots, where they belong; each caller wraps the call in QVERIFY. The opener has to be a callable, not a button name, because frmTerm is reached through frmTerm::ask and the message through ShowMessage rather than a click. That means the openers map holds std::function<void()> values. A small press helper turns a button name into a click lambda, and it captures the name pointer by value so nothing dangles.

With that in place, the mnemonic test's map gains frmHelp, SaveChangesQuestion, frmTerm and QuorvandelMessage. The comment about the unsaved course cancelling "New" moves beside its map entry. Only frmQuorvandelMain and frmResults keep their own branches, because they are not opened and closed the same way: one is already the main window and the other is a frame behind cmdMakeTime. The placement test collapses to a single call whose opener clicks the data-supplied button name. The lambda captures by reference, which is fine because it runs synchronously inside the call.

One edge case worries me. The final else now indexes openers[window]. If a data row names a window that is not in the map, QMap returns an empty std::function, and calling it throws instead of failing cleanly. The old fallback quietly assumed Help in that situation. The data rows probably list only known windows, but I should check them, and anyone adding a new window to the data now has to add an opener too. For modal windows, the script still has to be registered before open() runs, because open() blocks in the dialog's exec, so that order must be kept. For Help, open() returns right away and the lookup happens afterwards.

Both tests should keep passing for every existing row. The mnemonic Help row now also proves that Help actually gets exposed. If any row's window fails to show, the test should report it as a QVERIFY failure, not as a hang or a crash.